The dialog tests miss two behaviours users depend on. The script drop-down next to "Run selected script" should say in its tooltip that running scripts is not available yet, since the button still lets you pick a script. The rename name fields should select their whole text when they gain focus, including by mouse click, so a pasted or typed value is easy to replace. Both need coverage so they cannot regress unnoticed.

RecordingCommandsFollowTheState already checks that mnuStartRunScript and the StartRunScript button are disabled because running scripts is not built. The RunSelectedScript button is different: the drop-down still has to choose a script, so disabling it is not the answer. Its tooltip has to carry the explanation instead. I will compare it with window->notAvailableText(window->plainCaption("mnuRunSelectedScript")) rather than a fixed string, so the test follows the catalogue's language and the menu caption. Whether the button sets that tooltip is something I still need to check against the window code.

For the name fields, the tricky case is the mouse. Focusing a QLineEdit from the keyboard can select all, but a click usually places the cursor after the focus-in and clears any selection. So NameFieldsRejectTypedCharactersButTakePastedOnes should reuse the field that now holds "<NAME>|x". Focus only changes on a shown, active window, so the test shows the dialog, activates it and waits with qWaitForWindowActive. It puts the focus on txtSu first, so the click brings focus in fresh. Then it clicks near the left edge of the field. I process events before asserting, because the select-all may well be deferred to run after the mouse handling. The test should pin down two things: the field has focus, and selectedText() is the whole value.